Scheduled investment plans are not reflected in the portfolio performance path. On a day a weekly plan buys into a fund, the path should show the extra shares, the higher net invested amount and the amount bought that day. That day's growth factor should treat the purchase as a cash flow rather than as a gain. Otherwise automatic investments inflate the reported return.

portfolioPath already builds daily points from the ledger records, with marketValue, netInvested, purchased and a chained growth factor. Recorded trades and payouts are handled: a dividend counts toward the day's return, and a sale shrinks holdings without looking like a loss. Plans in records.plans probably are not expanded into dated purchases at all. If I only counted them as market value, a plan day would look like pure gain. So I expand each plan into its scheduled buy days between start and end. With Weekly and day = 3 that gives the Wednesday 2024-03-06. Each buy gets shares at that day's price, and the amount goes into the same day's flow, so the factor divides by the previous value plus the purchase. I prefer this to adding synthetic trade records, because it keeps the plan's schedule as the single source and lets purchased report it separately.

Ordering matters. The 0.10 payout applies to the 1990 shares held before the buy, so the new 100 shares do not receive it. The test pins this down. Wednesday has 2090 shares at 1.20 = 2508, net invested 2220 and purchased 120, with factor 2707/2309. The next day's sale of 500 leaves 1590 and a factor of 2087.5/2508, which shows the plan does not disturb the handling of later flows.